The table of name/kind pairs in the StrategyNamePrefixesAreCaseSensitiveAndOrdered test has misaligned columns. The second pair on each row starts at a different column, so the table is harder to scan and probably fails the project's formatter check. It should be realigned so every second entry lines up, with no change to the cases or the assertions.

The cases array pairs strategy name strings with the ModelKind that ClassifyStrategyName should return. The rows hold two pairs each, and whitespace pads the first pair so the second one lines up. The padding is inconsistent. The first row has a single space after the Z99A01 entry. Rows such as the ZVX/RRQ001 one and the KMS0001/KMS1001 one are padded to a narrower width than the ZVX0123 row, which has the longest first entry. The second column therefore wanders, and an aligning formatter would probably flag it.

I will pad each row's first entry to the width of the widest one, the ZVX0123/Zevar210 pair, so every second pair starts at the same column. This changes whitespace only. The strings, the expected kinds, their order and the EXPECT_EQ loop stay exactly as they are, so the test still checks case sensitivity and prefix ordering the same way. I don't need a new test. The existing one should behave identically, and the formatter check should accept the layout.